The acquisition tests share a station fixture that reaches everything through one bundled session object, and they lean on a convenience helper that hides what the store actually holds. I want these tests on a leaner station fixture that exposes the pipeline's parts directly, so each test states what it expects in the image store and failures point at the real cause.

The external-simulator test builds an InboxStation with scanner settings, starts an exposure, and checks that a numbered TIF lands in the inbox. After tick() it checks that the inbox is empty and gets the result through onlyStoredImage(). That helper hides two separate checks: that exactly one file reached the store, and that the file reads back as DICOM. I am moving the acquisition tests to the new station fixture. The other fixtures switch from session-> members to patients, images, db, study and panel. The new fixture probably does not carry onlyStoredImage(), and the test is clearer without it anyway.

So I assert that stored() has exactly one entry and then read it with ToolkitImage::readDicom from ctx.settings.ImageStore plus that name. The check has to be an ASSERT, not an EXPECT, so first() is never called on an empty list. The existing checks on pixels, patient ID and width stay as they are. The scanner test does the same at its own tick, and the other acquisition test files need the include and base-class rename, plus the switch away from session-> members where they use them.